The Test button in the list editor runs the tasks through the same runner and shared launcher state as start-up. That shared state can carry over a launch key, so a test run may quietly skip tasks that belong to another configuration, or tasks with no key at all. Editing mode has no configuration of its own. A test run should therefore start every task in the list whatever default key is set, so the user can try out all of them from the editor.

Mainform gets a LauncherState from outside and stores it as m_state. RunTasks hands that object to a WaitTimer and a TaskRunner and calls runner.RunTasks(). The runner then decides which tasks to start from whatever launch key happens to sit in that state. Start-up code sets it too, so the key a test run uses depends on what ran earlier. As far as I can tell, nothing in editing mode ever says "no configuration". That is probably the cause of tasks going missing from a test run.

Rather than clear the key in the shared state before each test run, I want to drop LauncherState from Mainform entirely. The Mainform constructor loses that parameter, and the fixture loses its state member. RunTasks then calls runner.runTasks with RunPurpose::Test and an empty key, so the purpose of the run is stated where the run starts. The wait moves to a self-contained WaitTimer. The status window's waitEndRequested signal is connected to endWait, so Enter or the close button still ends a seconds-wait as it does at start-up. The runner and wait-timer tests need the same rework, and any other place that builds Mainform or TaskRunner needs a look.

The new test pins the edge cases. It sets the default key to "b" and reloads the form with "b". It writes one task keyed only "a" and one with an empty key field, refreshes with ShowData, and clicks Test. Both tasks must launch detached, cmd-a first and then cmd-none.